The request parser reaches straight into HttpRequest's private fields as a friend class to fill in the method, target, version and headers. HttpRequest should instead take the parsed head through its own public interface, so the parser no longer needs to be a friend and the hand-over order is stated in one place.

Right now ParseRequest moves each field of the parsed RequestHead into HttpRequest's members one by one. CheckHead then edits request.m_uri and request.m_headers in place: it rewrites an absolute-form target into its path and sets the HOST header from its authority. Path decoding and query parsing also write m_path and m_query directly. All of this depends on the friend declaration. I want HttpRequest to accept the head whole, and to decode the target on its own through a public call. So the target rewrite has to happen on the RequestHead before the hand-over. I turn CheckHead into a static TakeTarget(RequestHead&) that returns false for a target that is no path rather than refusing the request itself. The refusals stay in ParseRequest, because Refuse needs the request and the hand-over must come first.

The order of checks has to stay the same. A 505 for another HTTP version comes before the 400 for a fault, and that comes before the 400 for the "request target". So I only call TakeTarget when the head has no fault and no other version. I also copy the fault and the otherVersion flag, and move repeatedNames out, before the head is moved. On the HttpRequest side, TakeHead, DecodeTarget, SetExpectsContinue and SetPendingForm become public, and the friend declaration goes away. Tests should check three things. An absolute-form target becomes its path and overrides HOST. A bad target still gets a 400. A request with another version still gets a 505 even when its target is bad.